Building or updating the Vamana graph runs on a single thread. On large stores an open or a refresh can therefore sit on one core while the others stay idle. The build and the incremental update should be able to use several threads, with the machine's core count as the default. Users should be able to lower that count through the QMR_GRAPH_THREADS environment variable. The saved graph file must stay byte for byte identical whatever thread count is used. If a worker fails or cannot be started, the result must not be a half-built graph.

Today `VamanaIndex::build()`, `build_distinct_keys()` and `build_reusing(saved)` all run on the calling thread. The blocked build computes the symmetric score matrix in blocks. Each block feeds the ranked lists of both its rows and its columns, with ties broken by lower node index and NaN scores placed after every number. That is all the work, done serially. The engine calls `build_graph` at open and at refresh, so the whole cost lands on one core.

I plan to give each of these entry points a `threads` parameter that defaults to 1, so existing callers are unchanged. The engine will pass in a count it reads from QMR_GRAPH_THREADS, defaulting to the hardware thread count. Parsing lives in `parse_graph_threads`. A positive decimal with at most one leading "+" lowers the count from the core count. A larger number is capped at the core count. Unset, empty, zero, negative, trailing junk, leading space or overflow past 2^64−1 all leave the default. A core count of 0 means 1. I prefer workers started per call and joined before return over a shared pool. There is no long-lived state, and a failure can be rethrown cleanly on the caller once every worker has stopped.

Determinism is the constraint that matters most. The graph has to be the same for every thread count, so the parallel work must split in a way where merging into ranked lists gives the same order regardless of which thread scored what. The existing tie rule already makes the result a function of scores alone. What I need to guarantee is that each list's final contents and order never depend on arrival order. Below some node count, threads cost more than they save, so builds under VAMANA_PARALLEL_MIN_NODES (4096) stay on the calling thread. `build_all_pairs`, the fallback for keys of another width, stays single-threaded.

Failure modes need thought. If the system refuses to start a thread, that share of the work must go to the threads that did start, or to the caller. If a worker throws, say std::bad_alloc, it has to be captured, every worker joined, and then rethrown on the caller with nothing built. That means no entry point and no neighbour lists. A later build with memory available then completes normally. `build_reusing` still returns false and builds nothing when the saved graph doesn't fit, even with threads.

To test all this on small indexes I need process-wide hooks. One lowers the minimum node count to 0. One caps how many worker threads start in each step. One makes every scoring worker throw as it starts. A scoped RAII helper in the tests will set the minimum to 0 and restore all hooks at scope end.

The tests should pin down several things. The existing definition cases must give identical graphs and entry points at 2 and 8 threads, the blocked-across-blocks cases at 2, 3 and 8 threads, and the same holds for reuse at 2 and 8. Refused reuse must leave nothing built even at 8 threads. On a larger set with heavy ties, NaN components and repeated keys, saved bytes must match the one-thread file at 2, 3, 8 and 64 threads, for both build and update. With 0, 1 or 3 threads actually starting, output is unchanged. A forced worker failure must surface as std::bad_alloc, leave the index unbuilt, and allow a clean rebuild afterward. On the engine side, the env parsing table and a one-thread versus eight-thread open over a store large enough to use threads should save the same graph.